The menu bar, toolbar and context menus only ever show English text. Menu titles, command labels, tool captions, tooltips and the Show/Hide Labels toggle are fixed strings, so a translated build still shows "&File", "Zoom to &Fit" and the rest in English. I want these labels to show in the user's language whenever a translation exists, and to fall back to the English text when none does. Keyboard accelerators must keep working unchanged. This matters because the menus are the first thing a user sees, and an English-only shell undercuts every other localisation effort.

Today the command table in buildCommands holds plain string literals for menuText, toolText, tooltip and contextText, and buildMenuBar holds plain menu titles and the "Units of Measure" submenu label. At runtime menuLabel joins menuText and the accelerator with a tab, commandState copies toolText into the state, contextMenuText returns contextText, and labelsToolLabel picks between "Hide Labels" and "Show Labels". None of these passes through any translation step, so the UI is English no matter which locale is active.

The cause is structural. These tables are built once as static data, and their strings are stored as fixed English text before any locale decision could matter. Calling tr() inside the table would fix the language at first use. It would also tie table construction to the translation layer's lifetime. So I plan to split the job. In the table I wrap each literal with TR_NOOP, a marker that extraction tools can find and that leaves the pointer unchanged. Where a string is turned into displayed text, I call tr(). That way the table stays pure data, and the lookup happens when the text is shown.

The lookup sites in this file are menuLabel, commandState's toolText, contextMenuText and labelsToolLabel. In menuLabel I translate only menuText and then append "\t" plus the untranslated accelerator. The accelerator strings ("Ctrl+N", "Ctrl+Shift+S", "+" and so on) are parsed by the toolkit, so they must not be localised. Tooltips and menu titles are read directly by the GUI frame, so MainFrame has to call tr() on command->toolText, command->tooltip, menu.title and the submenu label, and Translate.h must be included in both places. Many entries have empty toolText or tooltip. tr("") needs to return an empty string and not a catalogue header or similar. I'll probably check how Translate.h handles that, since commandState and the toolbar now translate every toolText, empty or not.

Marking is partial in this pass. File, View and Layout items, Zoom to Fit's "Fit" caption, the units radios and the Polygon tool are wrapped. The Edit entries (Undo, Redo, Delete, Select All), the Levels and Measure tools, and "Autofill Gap..." stay unmarked for now. Because every lookup site calls tr() on whatever it receives, unmarked strings still pass through tr(). They are only missing from extraction, so they show in English until they are marked later. Unmarked should not mean broken. Strings with arguments belong elsewhere and use a formatting variant, so nothing here needs one. The Tunnel case in commandState sets its own toolText from tunnelToolState, and I leave that path alone.

Wrapping some literals pushes lines past the column limit, so a few brace initialisers wrap onto a second line. That is purely formatting.

Tests should pin down a few things. With no translation loaded, menuLabel must still give "&New Layout\tCtrl+N", and entries without an accelerator must still have no trailing tab. contextMenuText and labelsToolLabel must return the same English text as before. An id that findCommand does not know must still give an empty string from contextMenuText. If the translation layer lets a test install a catalogue, a second test should check that a translated menuText comes out with the accelerator suffix left untouched.